The editor assumes every file sits beside the executable: palettes, config.dat and the buffer folder. An installed copy can't keep user settings or buffers there, so palettes and settings need to be looked up wherever they actually live. Tests should copy them from those real places.

Right now loadPalette picks the file name inline, pangolin.dat when the choice is PangolinPalette and ilda.dat otherwise, and joins it to the program folder it is handed. The editor is moving from a single folder to a set of program paths. Its reloadPalette will pass the palette folder for the chosen palette rather than the program folder. The test workspace also has to copy each palette from wherever an installed editor reads it. To do that it needs the same name choice, and I don't want that ternary duplicated in tests. So I pull it into paletteFileName(choice), declare it in the palette header, and have loadPalette call it. Reading behaviour stays as it is: only entries times PaletteLineBytes bytes are read.

The mapping is not two-way: any choice other than Pangolin still gives ilda.dat. A test should pin down that both choices give the expected names. It should also check that the workspace copies palettes and the config from where the paths say.